When more than one writer is plugged in, the main window has no way to pick which one to use. It just takes whichever writer it finds first. Users need a menu that lists the attached writers and lets them pick one, or go back to "any", in both real and simulated sessions.

CWriterMainDlg::buildMenus builds the main menu and connects aboutToShow to updateMenuStates. It adds the simulated-writer menu only when session_->simulated() is true. Nothing in the window lets the user choose a writer. The session now has listWriters, chosenWriter and chooseWriter. chooseWriter closes the lost writer, records the choice with the transports and returns an Arrival DeviceEvent named like a writer interface. So the window only needs a menu that calls into the session and feeds the returned event through OnDeviceChange, the same callback the simulated menu already uses. I am adding it unconditionally, before the simulated-only block, because choosing a writer matters for real hardware too. That means reusing the existing arrival path instead of reopening the connection directly from the dialog.

A new WriterChoiceMenu header provides AddWriterChoiceMenu, and the build probably needs that file registered. Edge cases: no writers attached, and the "any" choice (nullopt). The menu should probably refresh its entries when it opens, since writers are hot-plugged. A test should check two things. Choosing an entry should send exactly one arrival through OnDeviceChange. The checked item should follow chosenWriter.